Some source lines run far past the project's usual width. Examples are the one-line `sheet_key` helper and long `std::unexpected(Report(...).context(...))` error returns. They are hard to read and to review in side-by-side diffs. Wrap them to the column limit without changing behaviour.

The file has a one-line `sheet_key` body that returns `generate_sheet_param_key(item.file_slug, item.sheet_id.display())`. It also has the error return in `check_key_columns`, which chains `.context("no valid sheet, must specify primary key for all sheets")` onto a `Report` built from `without.key_column_problem()`. Both run past the column width the rest of the code keeps to. Probably a formatter config or manual pass never reached these spots. I am only reflowing. `sheet_key` becomes a normal braced body. The `std::unexpected` call keeps `Report(...)` on the first line and breaks before `.context`, which is the wrapping style a formatter would choose.

The same pattern exists elsewhere. These include the single-line `if (!sheet) return ...` in `SheetCache::parse` and the `failed` lambda in `read_rules_file`. I give them the same treatment, adding braces around the multi-line `if` body. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the error message text must stay byte-for-byte identical.